Observing a pool for a consumer's requested metrics happens at every block, and each call builds its list of the pool's own metrics in a freshly allocated heap vector, even though a consumer usually asks for only a handful. That allocation is pure overhead on a hot path. Requests for a few metrics should need no heap allocation. Larger requests should still work, and behaviour must not change: the same answers, the same order, the same handling of repeated metrics, and the same "is not supported by observer" error for foreign metrics.

Today observe_pool_into, when given requested metrics, reserves a std::vector<PoolMetric> sized to the request, runs each SimulationField through pool_metric, pushes the result, and passes a span of the vector down to observe_uniswap_v3. The vector is dropped at the end of the call. Since this runs for every block a consumer watches, that one allocation per call is the cost I want to remove when the request is small.

The obvious fix is a fixed-size array on the stack with a heap fallback. But PoolMetric stores its metric as a const SimulationField&, and a struct with a reference member has no default constructor and no copy assignment. I can't declare a std::array of it and fill it afterwards. So PoolMetric has to hold the metric as a const SimulationField* defaulting to nullptr. That is a small change to the struct, and it makes the type default-constructible and assignable. I prefer this to something like placement-constructing elements into raw storage or pulling in a small-vector type, because the rest of the code only reads PoolMetric through a span, and a pointer keeps that simple.

With the pointer, every reader changes from .metric to a dereference. pool_metric builds PoolMetric{&metric, field}. key_of reaches the actor through metric.metric->actor(). answer_field passes *(*metrics)[next].metric to is_field_of and returns a copy of the pointee. observe_direct compares answer.entry(i).first against *metrics[i].metric, and try_emplace takes the dereferenced field. The pointee is the caller's requested span element, which outlives the call, the same lifetime the reference relied on. I still need to check that nothing else in the project constructs PoolMetric or reads .metric as a reference, because those callers would need the same adjustment.

In observe_pool_into I keep an array of kDirectMetrics PoolMetrics, plus a vector sized to the request only when the request exceeds the array, and zero otherwise. The working span is the array's first requested->size() elements when the vector is empty, and the whole vector when it is not. The loop then indexes by position and assigns each slot rather than pushing. Because the test is strictly greater, a request of exactly the array's size stays on the stack. An empty request gives an empty vector and first(0) of the array, so there is no allocation. The early return for an unsupported metric still fires before anything is used, with the same message built from debug_text(). Slots past the request, and vector elements before assignment, hold a nullptr metric, but every slot inside the span gets overwritten before observe_uniswap_v3 sees it.

The order of the span is unchanged, which matters because answer_field walks the metrics with a running next index and expects them in the order asked. Duplicates still pass through as separate entries, and observe_direct's try_emplace still collapses them.

A test should pin down a request at exactly the stack capacity and one just past it, to cover both sides of the comparison with identical answers. It should also cover an empty requested span, repeated metrics producing a single answer entry, actor fields resolving through the pointer in key_of, and the unsupported-metric error text.